The pattern editor's input and key dispatcher sources, and their test, don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of indented by two spaces. The trailing comments on the header's hook declarations don't line up in one column. Some lines run past the column limit, one-line case bodies sit on the case line, and include blocks are out of order. Please bring these files into line with the project's formatting so that future edits produce clean, reviewable changes. Behaviour must not change.

This is a formatting pass on the PatternInput header. The class uses `public:` and `private:` at column zero, while the style applies a two-space indent to access specifiers. The block of `std::function` hooks (onChanged, onSongLengthChanged, through visibleRows) has trailing comments that start at several different columns. The longer declarations, onAutoStepChanged and onAutoInstrumentChanged, already push their comments further right than the rest. I re-indent the specifiers and realign every hook comment to that one common column. I leave onAutoStepChanged and onAutoInstrumentChanged where they are, since they already sit at that column.

I could hand-edit only the worst offenders. I would rather apply the formatter's rules consistently across the touched sources, so that running the formatter later is a no-op. The same rules hit the companion files. KeyDispatcher needs the same two-space indent on `public:`, `protected:` and `private:`. Its source file has `<QWidget>` before `<QWheelEvent>` when it should come after it. Several long conditions and an initializer list there get rewrapped at the column limit.

In the PatternInput implementation, the `switch` on `cursorField()` moves each case body onto its own lines with `break` separated. The long `pasteBlock`, `insertCell` and `deleteCell` calls are wrapped. In the test, `<QtTest>` joins the Qt include group in sorted order, `private slots:` gets the indent, and the nested `writeRegister` loop is wrapped.

The edge cases are purely semantic. Rewrapping a `for` body onto its own line must keep it as the single statement of that loop. Splitting the case bodies must keep the fallthrough pairs intact: 1 and 2 both clear the volume, and 3 and 4 both clear the instrument. Moving `<QtTest>` after `<QWidget>` should be harmless for includes like these, though I want the build to confirm it. The `Q_OBJECT` classes are unaffected by specifier indentation.

No new test is needed. The existing PatternInput test suite should pass unchanged, since it pins the behaviour of note entry, clearing fields and line insert/delete. Rebuilding and running the formatter in check mode afterwards should show no further differences.